When a preview picture is shown smaller than its real size, it looks poor: fine detail shimmers and aliases because downscaling is done on the fly while painting, and repainting large images that way is probably slow too. Reduced views should look smooth and stay cheap to repaint. Views at 100 % and above must keep showing pixels sharp and unsmoothed.

Right now drawPicture sets SmoothPixmapTransform only when the target is narrower than the image, then has the painter scale the full image into the target rectangle on every repaint. Even with the hint on, the painter's smooth transform is bilinear and does not average over many source pixels, so a strong reduction still aliases, and the full-size image gets resampled on every scroll and repaint. I want a proper smooth downscale made once with QImage::scaled and Qt::SmoothTransformation, kept on the Picture, and drawn unscaled at the target's top-left. The cache is keyed on size: if picture.reduced differs from the rounded target size, I rebuild it. Because drawPicture takes the Picture by const reference, the new field has to be mutable. setPictures has to clear the cache when new images come in, which is why the brace initialisers get an empty third member. Otherwise a new image of the same displayed size would reuse a stale scaled copy.

I skip the reduced path when the rounded size is empty, so a zero-sized target never triggers a scale. At full size or larger, the original drawImage path runs with no smoothing, so JPEG blocks and dithering still show, and the comment stays with that branch. A test should check that a reduced draw matches a smoothly scaled image, that the cache is rebuilt after setPictures or a zoom change, and that 100 % stays pixel-exact.